The wizard's windows are drawn at fixed pixel sizes, with every label and button placed at hard-coded coordinates. At a larger system font or a different style, texts get clipped or overlap. Tool windows also always open centred on the primary screen, not over the window that opened them. The windows should keep their drawn size where the texts fit, grow where they need more room, stay non-resizable by the user, and open over their parent.

Today SetupToolWindow takes a client size, calls setFixedSize with it, and moves the dialog to the centre of the primary screen's available geometry. MakeLabel and MakeButton take a parent and a QRect and place the widget absolutely, so nothing reacts to font metrics. I want the helpers to build parentless widgets that layouts place, and I need a way to keep the designed size as a floor. A plain setFixedSize on the window would clip text again, and a bare layout lets the user resize. So FitWindow wraps the content in a body widget whose minimum is the drawn size, and puts that body in an outer layout with SetFixedSize. The window then follows the body's size hint: never smaller than the design, larger when texts need it, and not resizable by hand. Placement I leave to Qt, which centres a dialog over its parent. That only works if the dialog already has its final size when it is shown, so ExecOverParent activates the layout before exec.

Every caller has to change. The about dialog and the main window lose their coordinates and setFixedSize, and they build box layouts instead. MakeButton keeps autoDefault off and gets an 80-pixel minimum width. Tests should check that a window is at least its drawn size at the default font, that it grows when a label's text is longer than fits, that the user cannot resize it, and that a dialog shown through ExecOverParent opens centred on its parent.